The sprite-frame helpers that choose which column of a sprite sheet to draw are named as if they return a "frame". What they actually return is the x offset of a cell in the sheet: 0 or 50. That name is misleading next to the animation counter they take, which is also a kind of frame count. The helpers for the walking alien, the pursuers and Jorrin should carry names that say they give a sheet-cell x position. Their behaviour stays exactly as it is, so callers read clearly.

Today there are three helpers: `alienWalkFrameX(walking, anim)`, `pursuerFrameX(anim)` and `jorrinFrameX(anim)`. Each maps an animation counter to a horizontal offset into a sprite sheet, either 0 or 50. The tests pin the timing down. The alien returns 50 when walking and the counter is a multiple of four, and 0 otherwise, including always 0 when not walking. Pursuers return 50 at 0 and 8 but 0 at 1 and 7. Jorrin returns 0 at 0 and 10 but 50 at 9 and 11. The trouble is purely the name. "Frame" collides with the anim counter itself, so a reader can't tell whether the result is a frame index or a pixel offset.

I'm renaming them to `alienWalkCellX`, `pursuerCellX` and `jorrinCellX`, because the value is the x coordinate of a cell in the sheet. I could instead have kept the names and added comments, or returned a cell index and multiplied by 50 at the draw site. Comments don't fix call sites, and changing the return type would ripple into the drawing code for no behavioural gain. A plain rename keeps the semantics identical.

The declarations, definitions and every drawing call site that uses the old names have to change too. I still need to grep the project for them. The tests in this file keep every existing expectation and only switch names, so they still pin the one-in-four alien step, the idle-alien 0, and the pursuer and Jorrin cadences at the boundary counters. That also shows the rename changed none of the tested values.